A client can settle an order, or release a cart, but it cannot settle a whole cart of orders at once. It needs one all-or-nothing call for the cart, reachable through the ticket office and the recording test server, so cart checkout works and can be tested.

The recording server answers each interface call by recording its name, string arguments and one packet, then replaying a scripted answer. ReleaseBatch, for example, goes through RecordValue and turns the value into a bool. The new cart settlement returns an int result code: 1 means accounted, and other codes name the table that refused. So I return RecordValue's value directly, without mapping it, and a test can script any code. The record keeps only one packet, so I put cartList in it. I also keep all three packets (cartList, groupMoneyData, payLines) in accountPackets_, so a test can check the money and pay lines too. I still need to check that accountPackets_ is declared in the recording server's header and can take three packets.

The method also has to go into the pure interface, the ticket office forwarder and the concrete server. Tests should check that the recorded call carries context, params, batchCode and the cart list. They should check that all three packets arrive unchanged, and that a scripted code such as 16 comes back as it is.